In the print dialog, the handlers behind the buttons and the volume combo run outside the application's failure handling. If one of them throws, the error is not reported the way other windows report it. There is a second problem with the print preview. When the preview window is already open and a new set of pages is printed, it keeps showing the old document and never reloads. Both need fixing so that printing is dependable and reports failures consistently.

Right now TPrintForm::FormCreate wires VolComboBox, PrintButton, BMPrintButton and ReturnButton with plain connect and lambdas, so an exception thrown inside VolComboBoxChange or PrintButtonClick escapes the slot. The search form already wraps each handler in TKetabApplication::Guarded, and the same wrapping is being moved into TKetabApplication::Connect across the forms. I'll use that here too, aliased as G the way the search form does, rather than nest Guarded inside every lambda. This form needs KetabApplication.h included for that.

PrintPages ends by calling ShowOver(PreviewForm, VisibleMainWindow()). The preview loads its document in FormShow. A show() on a window that is already visible sends no show event, so a second print while the preview is open leaves the stale file in the browser. TPreviewForm is getting OpenDocument(opener) to deal with this. It remembers whether the preview was visible, calls ShowOver, and runs FormShow itself in that case. So here I only swap the call. The preview also gains load and printing state for its buttons, but that stays on its side. A test should print twice without closing the preview and check that the second document is navigated to and that the buttons start disabled until it loads. It should also check that an exception thrown from a print-form button goes to the application's handler and the dialog stays usable.